After closing the "Assign to class" dialog, the class window that opened it does not get keyboard focus back when no window manager is running, so no window accepts keys. The settings form already handles this. Every window's own dialog should hand the keys back the same way.

VeskProgram::showSettings connects the form's QDialog::finished to a lambda. If the parent is still visible, the lambda activates the parent's top-level window, because without a window manager nothing else does. TClassForm::AssignToClass creates its AssignGameDialog with WA_DeleteOnClose and has no such hookup, so Escape or Cancel there leaves no active window. Copying the lambda into a second place would invite drift. Instead I'll move it into KeyboardAccess, next to CloseOnEscape, as KeysBackAfter(QDialog*). It takes the opener from parentWidget() and returns early when the dialog has no parent.

The connection uses the opener as context, so it goes away if the opener is destroyed first. The isVisible check keeps a hidden opener from being raised. The header needs a forward declaration of QDialog, and the settings code and the class form both call the helper. The new test opens a parented, delete-on-close QDialog, closes it with Escape, and checks that the main window becomes the active window again.